The account-screen, sign-in and sharing tests still run against the in-process fake cloud, so they exercise behaviour the real ledgerine-server may not have. They should run against the real server instead, without losing what the fake gave them. Tests still need to see which requests reached the server, to get a signed-in session for any email without setting that user up first, to know the user id behind a session, and to complete a login page the app itself opened. Sessions the tests open should also carry a recognisable client name.

Today the real-server helper can start the server, add users through its command line and sign a user in. `origin()` points straight at the server's own port. `signIn` does all the work itself. It fetches the login page with a query it builds (`client_id`, `redirect_uri` set to `kRedirect`, `state` set to "tests"), pulls `form_token` out of the HTML, and posts the form back with those same fixed values plus email and password. It then reads tokens from the fragment of the `Location` header. No user agent is set, and nothing records which requests were made.

The tests I am porting from the fake count requests by path, so I need a recording layer. The simplest form is a `TestHttpServer` that forwards to the real port. I create it lazily in `front()`, and once it exists `origin()` reports its port, so `config()`, `syncApiUrl()` and the sign-in page all route through it. The catch is ordering. Anything built from `origin()` before `front()` is first called talks to the server directly and is never recorded. That is why the ported tests call `front()` early in `init`, before any config is handed out. I could have made the proxy unconditional, but tests that do not care about requests, such as the sign-in UI test, would then pay for it for no gain.

The sign-in UI test gets a login URL from the app through its browser opener. That URL carries the app's own client id, redirect and state, not the helper's. So I split the form filling out of `signIn` into `fillIn(page, email, password)`. It copies `client_id`, `redirect_uri` and `state` from the page's own query, decoding them fully and percent-encoding them again, and returns the redirect `Location`. `signIn` keeps building its own page and now just reads the fragment of what `fillIn` returns. Both the GET and the POST send a fixed user agent, "Ledgerine tests", so sessions the tests open have a known name. That matters for screens that list sessions or devices.

The fake handed out tokens for a user id on demand. To match that I add `session(email)`. It adds the user with the shared `kPassword` if this helper has not seen that email, then signs in and returns empty `Tokens` on failure rather than an optional. A failed add only logs a warning, so a later sign-in failure shows up as empty tokens. `addUser` also records the email in `m_users`, even before the process runs. That way a user added explicitly with a display name, like Robin or Ann, is not added a second time by `session`. `Tokens::userId()` takes the subject out of the access token using `MellAccount::subject`, which is why the token manager header comes in. The member and invitation tests need the id the server assigned instead of the "user-1" style ids the fake used.

Other pieces have to move with this. The header needs `front()`, `m_front`, `m_users`, `session`, `fillIn` and `userId`. The callers switch from `FakeCloud` to `RealServer`. Per-test helpers such as `SyncSide` probably need to accept a `RealServer` and an email, and that still needs a look. Fixed clocks that only made sense against the fake go away.

Tests should pin down a few things. Requests counted through `front().requests()` should include those the client makes after `front()` is created. Calling `session` twice for the same email should add the user once and yield tokens both times. `fillIn` on an app-generated login URL should return a redirect that the app accepts. A refresh token revoked by sign-out should no longer be honoured by the server.